Alarm handling in the watch link is the odd one out. Binding, step sync and version reporting each live in their own self-contained exchange. Alarm read and write answers, though, are handled by an inline block inside the BLE communicator. That block is hard to test on its own and clutters the communicator. Alarm handling should become a peer of the other exchanges, with the same notifications, log lines and link-closing behaviour as today. The simulated band should also keep a more faithful alarm table, so that writing an alarm slot that does not exist is flagged instead of silently appended.

Today `attachControlAnswers` registers one lambda on the dispatcher for `WatchCmdDeviceControl` with the `WatchControlReadAlarms` and `WatchControlSettings` types. It parses the body with `WatchControlReply::parse`. Bodies that do not parse are consumed with no effect. For `AlarmList` it refills `AlarmManager` and posts `AlarmReadOk`. For `AlarmEntryWritten` it posts `AlarmSetOk` and writes a log line. For `SingleAlarmWritten` it calls `m_link.close` if that is set, posts `SingleAlarmSetOk` and logs. `Bind` is skipped because `BindExchange` owns it. This is the only control-answer logic still wired by hand in the constructor. Binding, step sync and version reporting go through `addExchange`, so I am moving it into an `AlarmExchange` built with `*this`, like `StepSyncExchange` and `VersionReportExchange`.

Once the lambda is gone, the communicator no longer needs the `AlarmManager`, `WBLogSingleton` or `WatchControlReply` includes. The `attachControlAnswers` declaration goes from the header as well. The new exchange has to keep every side effect: the manager refill, all three notifications, both log strings, and the link close on a single-alarm write. I still need to check how the exchange reaches the link's close callback through the communicator. I also need to check how exchanges claim frames. The settings type carries bind answers too, so the exchange must ignore `Bind` replies rather than swallow them before `BindExchange` sees them.

On the simulator side, the ad-hoc `Alarm` list in `SimBand` gives way to a `BandAlarmTable`. A read answer comes from its list output. A write to an index the table does not hold sends no `0x1E`/3 acknowledgement and records a complaint instead of appending. Tests that used `alarms()` will need to move to `alarmTable()`.

Tests should pin down four things:
- A read refills the manager and posts `AlarmReadOk`.
- An entry write posts `AlarmSetOk`.
- A single-alarm write closes the link and posts `SingleAlarmSetOk`.
- A write to an unknown index leaves a complaint and produces no success notification, and bind still works alongside alarms.